The programs now read through a byte source: a plain file, a file whose first block is read once and held, or a memory image such as a gzip file's plain view. The fuzzer still drives the gzip view through raw file descriptors. It needs to feed the same byte sources the programs use and walk every header of each view. Otherwise the fuzzer tests paths the programs no longer take.

Right now the fuzz target writes the input to a file descriptor and sniffs it with `gzip_view_sniff(fd)`. For each request it calls `gzip_view_open(fd, ...)`, which hands back another descriptor that it closes. The view is never read past the facts that `refused_or_read` checks. The sniff and view API now take a `byte_source` and fill in an output source, so this code no longer matches the interface. Beyond that, the fuzzer should read the file the way the programs do. For a listing, that means the first block held via `byte_source_of_file_start` with `FITS_BLOCK_LENGTH`. For an edit, that means the plain file via `byte_source_of_file`.

So I build both sources from the descriptor and sniff the start-held one. I alternate the requests between the two by index parity, so each source kind sees some requests. Failing to hold the first block is treated as a harness error and aborts, since the write just succeeded. When a view opens, I walk all its HDUs with `fits_header_next_hdu`. This exercises the header reader against a memory image, the same way a reader of the view would. The walk and the view are freed every iteration, even on refusal. The held source is freed at the end. The plain `file` source probably owns nothing, though that still needs a check. The stream API further on still takes the descriptor and stays as it is. The unit tests of the walk cover the three source kinds against expected offsets.